The project includes its headers by bare file name, as if every header lived in one flat include directory. Sources are now grouped into subsystem folders such as cloud, core, base, frontend, state, themes and app. The cloud-sync benchmark should build against that layout, and each include should show which subsystem a header belongs to.

The benchmark pulls in AppSettings, ArtSyncManager, CloudClock, DriveRequests, GoogleDriveAuthManager and MemorySecretStore by bare name. That works only while every source directory sits on the include path. The rest of the code base is moving to paths relative to a source root, for example "core/AppSettings.h" and "cloud/ArtSyncManager.h". The benchmark has to follow, or it keeps relying on the flat search paths. I map each header to the folder the other files now use: AppSettings goes under core, and the cloud-sync pieces, including MemorySecretStore, go under cloud.

FakeGoogle.h is a test helper, not part of the library, so I keep it as a bare include. It probably resolves through the test or bench include directory. The bench target's include directories in the build files still need a look, so the new paths resolve and FakeGoogle.h is still found. There is no behaviour to test here. Building the bench executable is enough to confirm the paths.